A room's state picture depends on what the board showed before. A room that is out or finished overnight keeps whatever image it last had, and a restarted board paints it differently. The picture should follow from the room's state and stay kind alone.

Today `stateLook` returns `std::nullopt` as the picture for `Finished` with an overnight stay and for `GuestOut`. The board reads that as "keep the current image". So a room going from checked out to guest out shows withOut.bmp, while the same room after a restart shows nothing. A finished overnight room likewise carries over any leftover image. Storing the last picture would be another fix, but the state already says what the picture should be. I'd rather make every case give an explicit image.

`GuestOut` gets withOut.bmp, the picture the board kept for a guest-out room right after a check-out. Finished overnight gets an empty string, matching the day-use branch. Whether the picture field still needs to be optional, and how `showState` treats it, still needs a look. The tests should pin this down. The start-up paint table should expect withOut.bmp for 외 출. Showing `GuestOut` right after `Cleaning` should give withOut.bmp rather than a kept Clean.bmp, and finished overnight should give an empty image.